The benchmark that builds the example model hand-codes the example grid inline: a 50³ grid, the inner and outer radii, the cell spacing, the density model and its nine parameters, the distance and the direction bins. Any other benchmark that needs the same example geometry has to copy these values, and the copies can quietly drift apart. The example grid should be defined once and shared, and the benchmark should keep only its own radiation and dust settings.

Right now example_model() builds a fresh mc::State and fills in the geometry itself. It sets nx/ny/nz to 50 and nx1/ny1/nz1 to 51, derives dgw and router from rinner = 1.2e18, and sets con.cc3 to 8. It allocates netz, netsum and the x/y/z axes, writes input model 14 with nine parameters, sets dist, and fills dirthet(1..10). After that comes the benchmark's own setup: the ivisd/iabs_max absorption coefficients, cext_v, nzyk, epak, lquelle, tstar, and the welmu/dfr spectral tables. The geometry part describes the example problem, not this benchmark, so it belongs in a shared place.

I'll move the geometry into a small helper header, example_grid.hpp, with a function benchfix::example_grid_state() that returns the populated state as a unique_ptr. The benchmark then starts from that and applies only its own settings. I could have made a base class or a copy-free global, but a plain factory function returning a fresh state fits how example_model already returns one. It also keeps each benchmark run independent. The helper has to reproduce every value exactly, including the odd float-derived factors 3.3333001136779785 and 166.6667022705078, the dgw-scaled density parameters, and the dirthet spacing of 1/9. Otherwise the benchmark numbers shift.

The build needs the helper's directory on the benchmark's include path, and any other bench that wants the grid should switch to it too. A check should pin down that the helper's state matches the old inline values (grid sizes, rinner, dgw, router, cc3, the model parameters, dist, dirthet), and that the benchmark's rates are unchanged.